The file-command tests carry their own copy of the common GUI test scaffolding: a long include list and a private helper for reaching the n-th image of the current group. Other GUI test files already get these from a shared header, so the copies drift. One pixel-size test also drives the print panel, which is the printing code's concern, while never checking the pixel size read from the file. The list-reading test only writes absolute names, so names relative to the list's folder go untested. The tests should share the scaffolding, stay on file handling, and cover relative names.

Right now this file includes GoogleTest directly, then a dozen shell, core and display headers plus the shell environment, and it defines its own `at(i)`, which casts `current_group()->objectAt(i)` to `MRCData*`. Other GUI test files already start with "tests/gui/gui_testutil.h" and a note that it must come first so GoogleTest is included before Xlib. That header probably supplies `at` and the usual shell includes, so my local `at` would clash with it or shadow it. I'll include it first with the same note, keep only what this file itself uses (file_cmds.h, fsel.h, and the system headers), and drop the local helper. `<cstdio>` was only there for the `sscanf` in the print check, so it can go too. Before building I still need to confirm that everything else the remaining tests call, such as `control`, `menu_run` and `fl_get_input`, comes through the shared header.

The test RecordedPixelSizeIsShownAndScalesThePrintedBar does two jobs. It checks that the panel shows a scan resolution of "1.50" and a magnification of "166.67" for the file written with a 1.5 Å voxel size. Then it opens File → Print, ticks the scale bar, prints to a PostScript file and parses the bar's moveto coordinates. The second half tests the print path and depends on the exact PostScript text "0 setgray 3 setlinewidth", which ties a file-handling test to the printer's output format. I'll move that concern to the print tests, noted in a comment as DisplayPrint, where the bar should be checked against its own fixtures. That location still needs a look to make sure the bar really is covered there. I'll rename the test to RecordedPixelSizeIsShown to match what is left.

With the bar gone, the test no longer checks the value underneath the panel text at all. So I'll add a direct `EXPECT_FLOAT_EQ(at(0)->Pixres(), 1.5f)` after selecting the image. Then a formatting change to the panel can't hide a wrong read, and a wrong read can't hide behind rounding to "1.50".

In ReadListWithInterleave, every list entry is written as an absolute path, so resolving names against the list's own folder is never exercised. I'll have list C write `n.substr(dir.size() + 1)`, the bare file name, while A and B keep absolute paths. That covers both styles in one run without a new test. The trailing comment on entry 1 and the final empty or missing line stay as before, so the relative name is also checked together with comment stripping. One edge case is the test's working directory. If the reader resolved names against the process's current directory instead of the list's folder, a relative name might still work by accident. So I must check that the fixture's working directory is not `dir`, or the test proves nothing.

Whatever the list reader does today, this test should pin down that list C loads exactly the same images, with the same interleave, as the absolute lists. It should also show that the pixel size survives into the image object, not just into the panel text.